When a second download of the same project is held back because another download is using the project's profile, the flasher dialog's status panel ignores the log's "Waiting for the profile ..." message. The panel should show this as waiting, with the message's own words. Today the user cannot tell that the download is paused.

Right now StatusOfLogText turns a log text into a waiting status only when it exactly matches one of the fixed wait messages, such as waiting for the chip or checking the download board. The profile wait message is different. It carries a path and is formatted, so an exact-text check can never match it. That is why the line falls through and yields no status. I'll match it against the message as a format and return the same waiting status the other waits give, keeping the trimmed text. Folding it into the exact-text list would not work, because of the variable path. I'll also update the header comment so it mentions this wait.

The test case in this file feeds the real shape of the log line, a path inside, a leading and trailing CR/LF, in English, while the phase is running. It pins three things: the result is waiting, the line counts while a download is already running, and the shown text is trimmed of the CR/LF. Separately, the dialog should reset the progress bar when a new download begins, so a wait that starts right after a finished run does not show the old full bar.